Fill styles, morph fill styles and shape records copy their fields through hand-written Assign and Clone methods, and the lists holding them have to be cloned with separate helper functions. Each class lists its fields again in its Assign, so a field added later and not added there would be silently dropped from copies. I want every concrete style and record class to copy exactly like its own value copy. Assigning across classes should still fail with ESWFError. The lists of styles and records should copy directly, as values, with no helper call.

Today every concrete fill style (TSWFColorFill, TSWFGradientFill, TSWFImageFill) and every shape record with fields overrides Assign. Each override first calls the base Assign, which checks the class through RequireSameClass and, for fill styles, copies HasAlpha and fillStyleType_; it then copies its own members one by one. Clone makes a fresh object and calls Assign on it. TSWFEndShapeRecord writes its Clone out by hand. TSWFFillStyleList and TSWFShapeRecordList are plain vectors of unique_ptr, so they can't be copied. That is why CloneFillStyles and CloneShapeRecords exist, and why TSWFStyleChangeRecord, which holds new fill and line style arrays, can't rely on a defaulted copy. The morph fill styles follow the same pattern, and TSWFLineStyle has its own small Assign.

The weakness is that the field list appears twice: once in the class and once in Assign. Nothing ties the two together. The action records already solved this with TSWFActionValue, a template that implements Assign and Clone through the derived class's own copy. The obvious move is to make that template general, call it TSWFRecordValue, and put it in a shared header. It has to learn the hierarchy root from a TRecordRoot alias that each root class declares, because the root fixes the parameter type of Assign and the return type of Clone. Writing a second copy of the template for styles and records would bring back the duplication I'm trying to remove.

For the defaulted copies to work, the containers have to be copyable. I'll replace the unique_ptr vectors with a list type that deep-copies through Clone. Once that exists, the style change record's defaulted copy also carries its new style arrays, and both clone helpers can go. Each root gets protected, defaulted copy operations, so derived classes can copy while callers can't slice through the base. Each root also gets a protected RequireSameClass member that forwards to the free function, and Assign becomes pure virtual. TSWFLineStyle has no hierarchy, so plain assignment does what its Assign did. I'll remove that Assign and check its callers.

TSWFStyleChangeRecord is the awkward case. It derives from TSWFStraightEdgeRecord, so it goes through TSWFRecordValue with TSWFStraightEdgeRecord as its base. Its Assign and Clone then override the straight-edge ones. TSWFStraightEdgeRecord has a protected constructor that takes a kind, and the template's inherited constructors (using Base::Base) must still reach it. The typeid check still stops a straight edge being assigned from a style change, or the reverse. Copy assignment also now copies fillStyleType_, which matters for radial gradients and the 0x40–0x43 bitmap types; the old base Assign copied it explicitly.

The rest of the project has to follow. The actions header drops TSWFActionValue, declares TRecordRoot on TSWFAction, and uses the shared template. The morph fill style header gets the same treatment as the fill styles. The .cpp files lose the hand-written Assign and Clone bodies and the two clone helpers. Any caller of CloneFillStyles, CloneShapeRecords or the line style Assign needs a look, and should probably copy the list or the value directly.

Tests should clone and assign each concrete class and check every field. That includes HasAlpha, a radial type on a gradient and a repeating type on an image fill. Assigning across classes, including straight edge against style change, should throw ESWFError. A copied style change record should own independent new fill styles, so changing the copy leaves the original alone. Copying a whole shape record list should preserve each element's class and contents.